The receivables position report ("posição de títulos") cannot be produced yet. Neither the server data module nor its client-side twin offers a way to request it. Users need this report, with its options for breaks, date type, identification, due/overdue filter, day ranges, weekend handling and history printing, to review open receivables. It must not bring reporting down on a failure. The rows gathered so far should be returned along with the error text.

TdmRelatoriosKestorServer can run a statement on a clone of the shared connection through RetornaDataOleVariant. It has nothing for the receivables position report. The client-side class, the one holding CamposTabelaDetalhe and m_apl, has no matching entry either. I'm declaring PosicaoTitulos on both with the same long parameter list. The server version takes the end date as a QString, while the twin takes it as a TDateTime. Clients then pass a real date, and the twin probably formats it before forwarding. That's why this header needs the datetime header. The server body goes in business/posicao_titulos.cpp. The twin's body still has to be written wherever that class is implemented.

Error handling goes through the QString &pErro out-parameter, not exceptions, which matches the "never raises" contract. A failure partway through should still return the rows collected before it. Tests should check that an empty pErro comes with a complete result, and that a forced failure fills pErro without throwing. They should also cover the four day-range buckets, the pVencerVencido filter and ConsiderarTitulosFinalSemana near weekend dates, and the date conversion in the twin, where the day must not shift.